Loading a small file costs more than it should. The line reader allocates its fixed-size buffer as a zero-filled vector, so every open pays to clear the whole buffer even when the file is only a few bytes long. Only the bytes actually read are ever looked at, so the clearing is wasted work. Opening small files should cost about as much as reading them and no more. Reading behaviour must stay exactly the same, including line splitting, CR handling and end-of-file.

LineReader holds its buffer as a std::vector<char> built with kSize elements, and that value-initializes every byte. ReadLine only scans between pos_ and end_. Fill writes into the buffer from `kept` onward, reading until len reaches the buffer size or the source returns zero. So no byte is ever read before the source has written it, and zero-filling the buffer buys nothing. For a small file, clearing kSize bytes can cost more than the read itself.

I'll switch the buffer to std::unique_ptr<char[]> made with std::make_unique_for_overwrite. That keeps a single fixed allocation but skips the clearing. The main alternative is to keep the vector and reserve instead of sizing it, but then writing through data() past size() is not valid. Sizing the buffer down for small inputs isn't an option either, because LineReader doesn't know the source's size. The unique_ptr has no size() member, so Fill's loop bound and read length change from buffer_.size() to kSize. The pointer arithmetic in ReadLine changes from data() to get(). I'll need to include <memory>. The class also becomes move-only rather than copyable, which probably doesn't matter since it holds a reference anyway. The import chunk buffer follows the same non-zeroing approach.

A test should check that line results are unchanged. That covers lines spanning a refill, CRLF split across a refill, and a final line without a terminator. It should also cover an empty file, and a file of exactly kSize bytes. That last case matters because the buffer is now uninitialized, so any stray read of unfilled bytes would show up under a sanitizer.